The analysis-card tests for xiao, ganyu, yoimiya, eula, ayaka, raiden, hutao, itto and yae each pass `runCases` a hand-laid-out table of cases. Each case has a name, a setup lambda and expected strings, and worked-number comments sit above them. Running clang-format over the file reflows these tables, which scrambles the alignment and pulls the comments away from the rows they explain. We want the formatter to leave these case tables exactly as written while still formatting the rest of the file normally, so the tables stay readable and the file passes a formatting pass.

Each card test in this file has the same shape. A sample builder such as `xiaoSample`, `ganyuSample` or `raidenSample` sets up a state `S`. Sometimes small helpers like `neitherSwitch`, `redhorn` or `noBonus` tweak it. Then a `TEST` calls `runCases(sample, { ... })` with a braced list of cases. Each case is a quoted label, either `nothing` or a lambda that mutates `S`, and a nested list of expected `K::` rows with string values. The layout is deliberate: the closing lists sit on an indented continuation line, and each case is preceded by comments that spell out the arithmetic, like "F(70, 150) = 2.05" or "2028 × 2.065 / 4000 = 1.0470".

The trouble is that clang-format treats these deeply nested brace initialisers like any other expression. It will probably repack them by column limit, so cases end up split or joined differently from one another. Multi-line lambdas, such as the one in the yoimiya NaN case, are likely to be rewrapped unpredictably. Once the visual grouping between a comment and its case goes, the tables stop being easy to check against the numbers.

I could change the project's clang-format configuration, but that affects every file. No single setting reliably preserves hand-aligned nested initialiser lists anyway. I could also accept the formatter's output and rewrite the comments to fit it, but that trades readability for tooling. The narrow fix is to turn formatting off just around each `runCases(...)` call, inside the `TEST` body. The `TEST` line itself, the sample builders and the helper functions between tests then keep being formatted normally. Only the data tables are exempt. I am doing this per test rather than once over a large span, because a single wide exemption would also freeze the sample functions and helpers, which have nothing special about them.

I need to place each `// clang-format off` as the first line of the test body and the matching `// clang-format on` after the closing `});`, before the test's closing brace. Every off has to have its on inside the same test. If one were missing, formatting would stay disabled for the following sample builder and every test after it, silently. There are nine tests: xiao's HighPlunge, ganyu's FrostflakeArrowAll, yoimiya's TeikaFireDanceLoop, eula's LightfallSword, ayaka's SoumetsuCutting, raiden's Musounohitotachi, hutao's ChargedAttack, itto's ArataKesagiriComboSlash and yae's SesshouSakura. Each gets exactly one pair. The explanatory comment after the yae test, about the roll steps of yae's EM row and raiden's Energy Recharge row, stays outside any guarded region.

Nothing in the behaviour changes. The guards are plain comments, so the cases, lambdas and expected strings compile exactly as before. The table contents themselves stay untouched, so no expected value moves. Other test files in the project may use the same `runCases` table style and probably want the same treatment, but that needs a look rather than an assumption. If there is a format-check step somewhere, it should now accept this file without rewriting the tables.

To verify, I will run the formatter over the file and confirm the guarded tables come out byte-for-byte unchanged. The unguarded parts, such as the sample builders, should still be formatted normally, and a second run should produce no further changes. The existing tests should keep passing with the same case count, because no case is added, removed or edited.